Fracture bodies do nothing yet when the solver runs. Stress colouring, resetting members, preparing at a time, the start-of-run split, breaking stresses at a frame, updating stress positions, following an animated parent, releasing static fragments and the force-field hooks are all empty, and animated-parent detection always reports "none". A fracture body should take part in a run: its members take their scene poses, its stresses break and recolour, field forces act on it, and it moves with an animated ancestor transform. This should also hold for rows that do not sit at the world origin.

Right now `FractureBodyNode` declares the whole run interface, but every entry point is an empty body. `detectAnimBody` returns false and `linkAnimBody` returns nothing. So a fracture body in a scene is inert. The only real lookups are `stressNodes` and `animRigidBody`. Member detach can stay empty for now, since it belongs with the build. The rest of the run has to be written, and the header has to change to fit what that needs.

The animated-parent part needs the most care. I am narrowing `detectAnimBody` to look above the first member and take the topmost animated transform as `animBodyPath`. I am adding a getter for that node that reuses the last search's result, or searches again (null if none). `linkAnimBody` should return a bool, because it can fail: the transform may have no rigid body under it, and the caller has to know it must not treat the body as parented. I am also redefining `animOffset`. It is no longer a rest-to-ancestor mapping but the frame the ancestor moves in: its exclusive matrix with the world rotate pivot placed in the translation row, and identity when there is no animated parent. A separate `updateAnimOffset` lets that be recomputed whenever the pose changes, not only once. Preparing and resetting need every member's engine body to take its transform's pose at a time, so I am adding `setMembersTime`. Several steps walk members and clusters, so `memberNodes` and `clusterNodes` collect the user nodes on `rigidBodies` and `clusters` in connection order through one shared template. That needs a forward declaration of `clusterFractureNode`.

Elsewhere, the solver's field pass has to clear the fracture tree's external forces each substep, because the engine's step never clears them and they would pile up. The test fixture should build rows at a chosen height, so that a pivot or offset mistake shows up as drift instead of hiding at y = 0. Tests should pin down that drift, and also field forces that stay bounded across substeps.